The model's piece numbers are held as plain int when they are mapped back to closet pieces. A very large number the model returns could wrap around and match a real listing number, so the wrong garment would end up in an outfit, edit or capsule. Out-of-range numbers should simply be ignored. The tests should cover this case.

Right now closetlisting::mapPieces takes a QList<int> and looks each number up in a QHash<int, GarmentPtr>. Entries that name no listed piece are skipped, and repeats are skipped too. The lensresultbuilder functions pass the model's answer.pieces straight through. The model's JSON numbers are probably 64-bit by now, which the generated types (gencapsule, genedit, genoutfit) would reflect. If any truncation to int happens, a value like 2^32 + 1 can become 1 and silently select a listed piece. I don't want to clamp or range-check before converting. That would add a second place that has to know the listing bounds. Instead I'll widen the whole path to qint64: the pieceNumbers hash key, the mapPieces parameters and loop variable, and the lensresultbuilder signatures. Then a huge number is just one more missing key and gets dropped by the existing logic.

The test helpers and data rows in both test files move to QList<qint64>, and the includes move to the split generated headers. In mapPieces_data I'll add a row with (1 << 32) + 1 alongside 3 and expect only position 3. That pins down that no wrap-around happens. The existing rows for zero, negatives, repeats and model order keep their expectations.